When a palette tool fails, the palette's message line is the only place the failure is said, and that line holds just two short lines, so a longer AutoCAD error is cut off. The error text is also the host's raw description, not wording a user understands, such as "no drawing is open". Users working at the drawing's command line, where the tools ask their questions, never see the failure there at all. Failures should be told in the palette's own words, and told whole on the drawing's command line as well as on the palette.

Today `FailureLine` turns a `cad::Error` into "AutoCAD 오류: " or "AutoCAD 연결 오류: " followed by `e.description()`, squeezed to one line by `OneLine`. `ReportFailure` sets that line on the palette when there is one and falls back to a message box otherwise. The description is the host's own text, and the palette line is short. Someone watching the command line after a prompt sees nothing when a tool stops. The test for a missing drawing expects "AutoCAD 오류: 열린 도면이 없습니다.", and that wording has to come from a mapping of error kinds, not from `description()`.

I'll route the text through `HostFailureInWords(e)` in `FailureWords.h`, so the palette words for each kind live in one place. That header also carries `IsAnEmptyAnswer(kind)`. Both `FailureLine` and `IsTheUsersAnswer` currently list the "empty answer" kinds by hand, and they disagree. `FailureLine` stays silent only for `Cancelled`. `IsTheUsersAnswer` accepts `Cancelled` and `NoInput`, plus `Missed`. Sharing the predicate means a `NoInput` is no longer reported as an error line. `IsTheUsersAnswer` keeps its extra `Missed`.

For the command line, I add `SayOnCommandLine`, which prompts the line through `host::AcadDoc()->Utility()->Prompt`, with a newline on each side so it stands on its own row. I call it only in the palette branch. The message-box branch already shows the text whole. `ReportFailure` is `noexcept`, and the host may be gone or busy waiting on the user, which is often exactly why we are reporting. So the helper swallows everything, checks for a null document, and treats the palette line as the record. That covers the no-drawing case too, because `AcadDoc()` is probably null then.

Tests should pin down three things. The no-drawing message should read in the palette's words. A long message should be readable whole in the message line's tooltip, which is a palette-side change. An empty answer such as Enter with nothing typed should produce no failure line. It would also help to check that a reported failure appears on the host's command line.